The fuzz target empties the imported table after each input by reaching into the file manager's raw database connection. We want code outside the file manager to stop depending on that internal handle so it can be hidden. The fuzzer should still leave the file empty afterwards.

Right now, when an input has left records behind (`after > 0`), the fuzzer calls `file.access.database()->exec` with a `DELETE FROM` on the table named by `kv::schema::table(file.access.def())`. That ties the harness to the file manager's internal connection. The benchmark and the form tests are being moved off the same accessor. The benchmark goes through `readColumns` and `deleteAt`. The tests open the file themselves with `sqlite3_open`. The accessor can probably be made private once nothing outside uses it.

For the fuzzer I'll follow the tests rather than the benchmark. A delete-per-row loop would add per-input cost and exercise code the harness isn't meant to test. Instead I open a second `sqlite3` connection on `file.access.path()`, using `QFile::encodeName` so non-ASCII temp paths work. I run the same `DELETE` through it with `sqlite3_exec` and close it. The file exists in that branch because records were just counted. Both the open and the exec go through `require`, so a locked or unopenable file still aborts loudly instead of leaking rows into the next input. This assumes the file manager's own connection holds no open transaction or lock after the import, which still needs a look. The existing before/after count checks stay as they are.